The heading level is clamped twice, in two places. One copy turns a level into a marker length, and the other turns it into a stored level between 1 and 6. Both copies repeat the same C-long overflow handling, so the bounds and error handling can drift apart between them. I want one shared way to clamp an int, including a huge one, into a range. Both sites should keep their present behaviour, and small integer constants should be built the same way throughout.

Right now marker_length calls PyLong_AsLongAndOverflow by hand. It returns 6 when the value overflows upward or is at least 4, returns 1 when it overflows downward or is -1 or less, and otherwise returns value + 2. heading_level elsewhere has the same pattern with bounds 1 and 6, so the logic exists twice with different constants. I'll add one helper, clamped_int(integer, low, high), that reads the value as a long long with overflow, rethrows a real error, and clamps an overflow in either direction to the matching bound. marker_length then becomes clamped_int(level, -1, 4) + 2, which gives exactly 1..6 with the same boundaries as before. heading_level keeps its rule that an in-range level is returned as the very same object. It clamps against 1 and 6 and builds a fresh int only when the result hits an end. That covers 1 and 6 themselves, which were fresh objects before too.

I'll also switch the small constants from PyLong_FromLong to PyLong_FromSsize_t so they match the Py_ssize_t return type. Tests should check bool levels, -1, 0, 3, 4, 7, and ints far beyond 64 bits in both directions. They should also confirm that a non-int falls back to 2, and that for heading_level an in-range level is returned as the identical object.